Program names typed on the programs page do not survive a save if they contain "&" or "=". A name like "Back beds & roses = 100% + more" comes back cut short or mangled, and other fields in the same post can be thrown off as well. Posted form fields should arrive exactly as typed: spaces, "%", "+", accented letters and these separators included. Otherwise people cannot give programs the names they choose, and an edit can quietly store something different from what was entered.

On a POST, ProgramsPage::Build copies request.FormCol() into a FormFields map keyed by field.KEY. That collection probably splits the body after decoding, or decodes it in a way that lets an encoded "%26" or "%3D" inside a value act as a separator. I need to look at how it works, but the fix does not depend on it. I will not patch the shared request parsing that other pages may rely on. Instead I will parse the raw body here, with request.Body(), through a small ParseFormBody(std::string_view) declared next to the other field helpers. It splits on "&" first, then on the first "=", and decodes the name and value separately, so typed separators stay inside the value.

The decoding turns "+" into a space and "%XX" into a byte when both hex digits are valid. A malformed escape such as "%zz" or a trailing "%4" stays literal rather than being dropped. Multi-byte UTF-8 escapes pass through as raw bytes. Empty pairs from "&&" are skipped. A pair with no "=" becomes an empty value, and a pair whose name is empty, like "=lost", is ignored. Trailing CR/LF on a pair is trimmed, because some clients end the body with a line break.

Tests should pin each of those cases directly on the parser, including an empty body giving no fields. The existing edit test should save a name with "&", "=", "%" and "+" and expect it stored unchanged. Separately, I am reworking the status section so the programs link becomes its own final row instead of sitting in the header.